The about box test still refers to the dialog by its old class name, TAboutBox, and finds the logo widget by the object name "PaintBox1". Across the UI, the leftover prefixed class names and generic widget names are being replaced with plain, descriptive ones. The about box is now AboutBox, and its logo widget is named "logo". The test has to follow, so that it keeps building and keeps checking the logo's geometry and its pixels under the new names.

The test builds the dialog in init() with std::make_unique over the main window and keeps it in a std::unique_ptr member. windowAndLayout() and logo() look up the logo child with findChild<QWidget*>("PaintBox1") to check its geometry of 38, 18, 125, 40 and to grab its pixels. The dialog class is being renamed from TAboutBox to AboutBox, and the private LogoBox widget now sets its object name to "logo". The old name "PaintBox1" was a leftover. The real drawing canvas used the same name and is now called "canvas". Under the old type name the test no longer compiles, and under the old object name findChild would return null and the test would crash.

I only rename here: the member type, the construction in init(), and both findChild lookups. I leave the geometry rectangle, the pixel comparison through testing::firstDifference and the check that more than 300 pixels are drawn exactly as they are, so the test still pins the same behaviour under the new names. The other lookups, LogoPanel, SubjectLine and HintLine, keep their names and stay as written.

The shared test helpers already switch runAboutBox to take AboutBox&, so the fake dialog runner and this test agree. I still need to search the rest of the project for "PaintBox1" lookups, since a test that used it for the canvas would now have to ask for "canvas".